After a finished exercise, the results screen only shows the ten best results. If the run ranks lower, for example twelfth, or gets no grade and is not entered at all, the pupil sees nothing of their own right, wrong and grade. Under the table there should be a row for the run just finished, with its place (left blank when it was not entered), name, right, wrong and grade. Also, the gold, silver and bronze medals are printed on the background for places 1 to 3 even when the table is empty. They should appear only beside places that actually hold a result.

Today `Form_Load` passes the exercise background straight to `setPicture`. The medals are part of the generated background image, which draws a small disc at x 64 beside rows 1 to 3 of every table. `showRows` only fills and colours the ten row labels. `Vloz_novy_zaznam` inserts the new run, sometimes clears every `mark`, and calls `showRows(true)`, so the run is marked red only when it lands in the first ten. A run in eleventh place or lower, or one that clears the marks, leaves no trace on screen. The medals are static, so an empty or half-filled table still shows all three.

The medals cannot stay in the background files. Those are fixed per exercise and cannot know how many places are filled, so I take the discs out of the media generator and have the program draw them. I keep the unpainted bitmap in a `Background` member. Each time `showRows` runs, I paint the medals onto a copy of it, one per filled place up to `qMin(shown, 3)`, in gold, silver and bronze. Painting on the original would leave stale medals behind when a later refresh shows fewer rows. The disc geometry moves into a static `medalRect(place)`, so the test and the painter agree on where to look. If the background fails to load, I skip the painting and set the null picture as before.

For the own row I add five labels built with `makeRowLabel` on the existing column positions. They sit at a fixed top, `kOwnRowTop` = 457, use the new-record colour and stay hidden in the constructor. `Form_Load` sets their font to 12 points and hides them again, so simply viewing the table shows no own row. The generator stretches the panel to a height of 380 and draws a thin rule at 454.5, which sets the row apart from the ten table rows. The last table row has its top at 435 and a height of 30, so 457 may still overlap the bottom of row 10. The test checks that the own row starts below it, and I need to confirm the label height keeps it inside 480 as well.

The place comes from scanning `Results` for the first record whose `mark` equals `ID`, with `ID` nonzero. This is the same marking that `showRows` uses for the red highlight, so both always agree. When that branch has cleared every mark, which is probably the not-entered case, no record matches. Place stays 0 and the place label is left empty, while name and counts are still shown. I pass the caller's strings through unchanged, so an empty grade shows as empty.

The own row is filled only at the end of `Vloz_novy_zaznam`, after `showRows(true)`. Other paths that open the table leave it hidden.

The test should be data-driven: an empty table, second place, twelfth place with eleven stored results, and a no-grade run. For each case it checks the captions of all five labels, that they are visible and lie below row 10 and within 480, and which row, if any, is red. It also compares the pixel at each `medalRect` centre with the plain bitmap, so medals appear exactly on the filled places up to three. Before any run the own row must be invisible.